Animated GIFs in the status bar/HTML picture show each frame on its own, at its offset. Many GIFs only store the part of the screen that changes from frame to frame, so they flicker or show fragments instead of the full picture. Each frame should be shown as the logical screen would look at that point: drawn over the frames before it, with clear pixels showing through, and each frame's disposal method honoured. Very large screens may keep the old behaviour.

Today the header only lets me scan a GIF's frames (ScanGifFrames) and cut out the bytes for one frame (GifFrameBytes). The picture class decodes those bytes through IPicture and renders the result at the frame's offset. Nothing carries pixels from one frame to the next, so partial frames lose everything around them. I want a composer in this same unit that keeps the logical screen as 0xAARRGGBB pixels. Since the unit also builds natively and is fuzzed, the composer stays platform-free. Decoding is injected through a std::function callback, and the Windows side turns an IPicture into pixels by rendering it once on black and once on white; a pixel that comes out the same both times is opaque.

Stepping forward one frame should draw just that one frame. Going backwards, or a change in screen size, starts again at frame 0. Before each frame, the previous frame is disposed. Disposal 2 clears its rectangle. Disposal 3 restores a copy of the screen taken before that frame was drawn, and I only keep that copy when the current frame asks for it.

The edge cases are several. The frame rectangle can stick out past the screen or have a negative offset, so I clip it. The decoder may return an empty image, a short one, or one the size of the whole screen that holds the frame at its offset. Screens larger than 2048×2048 are refused, and so are empty ones. Tests should pin down: accumulation over earlier frames, clear pixels leaving what lies beneath, both disposal modes, stepping back to an earlier index, clipping out of bounds, and the size limit. The picture class must also reset the composer whenever new data is assigned.